When the manager is set to create mirror connections automatically (on-mirror-request 2), every incoming mirror request becomes a new connection with no limit. One remote machine, or several together, can make this machine open connections without end. There should be a ceiling on connections made by mirror requests, both in total and per sending address. Mirrored connections already stored should count toward it. Deleting a mirrored connection should give its sender that place back. Refusals should not flood the log: report the first of a burst, then report how many more were refused when the service stops.

Today, in the kMirrorAccept path of CManager::OnMirrorRequest, the request is read, MakeMirroredName names it, the "was accepted" line is logged and AddConnection runs. Nothing checks how many mirrored connections already exist or who asked for them. So a stream of requests from one peer turns straight into a stream of new ports. The only bound is kMaxPendingMirrorRequests, and it covers pending requests, not ones that are created automatically.

I want two caps. One is overall, for connections made by mirror requests. The other is per sender, for those made by one peer's requests. The refusal texts give the numbers: 16 per sender and 64 in all. I plan a single check, MirrorCapRefusal(peer), that runs after the name is made and before the accept line. It returns a reason, or an empty string when the request may go ahead. To count the overall total I will go by name under listMutex_. A connection counts if IsMirroredName matches it: it ends in " Mirrored" and starts with "Server ", "Client " or "Udp client ". That way, connections stored earlier by a plain ADD with such names count as well. A separate tally would miss those. The per-sender count cannot come from the name, so I keep mirroredFrom_, which maps each connection name to its peer. I fill it only when AddConnection succeeds. When counting, I look only at entries whose names are still listed, so a deleted connection stops counting for its sender. That matters because the name can come back with a new port later.

For logging, a refusal counter (mirrorRefusals_) decides whether this refusal is the first of a burst. Only that one gets the full line, "Incoming mirror connection request from … was refused: …". The rest are counted, and Stop logs "N more incoming mirror connection requests were refused: too many connections made by mirror requests". This follows the pattern the server connection uses for "Maximum connection was reached", so bursts behave the same in both places.

There are edge cases. A request that is over both caps at once has to give a single reason, and the per-sender text ("16 connections were made by its requests already") must not hide the overall one when the total is what is full. When AddConnection fails for its own reasons, nothing should be recorded in mirroredFrom_, so a failed creation costs the sender nothing. The counting takes listMutex_, and it must finish before AddConnection is called, which probably takes the same lock.

The tests have to pin this down. A table-driven test should cover three cases. In the first, one sender sends 20 requests: 16 are created, one refusal line names the sender, and Stop reports 3 more. In the second, five senders send 16 each: 64 are created, the first refusal cites the 64 cap, and 15 more are reported. In the third, 62 mirrored-named connections are stored by ADD and one sender then sends 4 requests: only 2 are created, and Stop reports 1 more. Every case should also check that "was accepted" appears exactly once per created connection and "was refused" exactly once. A second test should fill one sender's 16 places, delete "Server ttyS1 Mirrored", and send one more request. The count should return to 16, and the newest name should be the last one listed.

The test file has to use MirrorRequest, SetMirrorOption and the captured log that exist already. It also needs the new constants to be public on CManager so the expected sizes can be written in terms of them.